Today, opening a WordPress post file goes through a small cache of loaded account projects that exists only inside the post window. Nothing about it is wired into the app's general project and component editing. One consequence is that opening a post whose window is already open does not bring that window forward. Another is that the project never closes, even after its last window goes away. What I want is for post windows to be ordinary editors of their project's components. Opening an already-open post should show its existing window, and closing a project's last window should close the project.

Right now `open` finds the project file around the post, then calls a file-local `projectOfFile`. That helper keeps a map of weak pointers keyed by the project file path, and it either reuses the loaded `VornickWordPressBlogProject` or loads a new one. It then looks up the post and always builds a fresh window through `openPost`. Nothing records that this window edits that post, so a second open makes a duplicate window. The project also has no notion of being "open in an editor" that could end when windows close.

There is now a shared `VornickProjectEditor` that keeps open projects by canonical project file path and opens component editors through openers registered by entity name. I plan to route `open` through `openProjectFileURL` and `openEditorForComponent` instead of keeping a parallel cache. That requires `VornickBlogPostWindow` to become a `VornickProjectComponentEditor` that reports its `projectComponent`, implements `showWindows` to order front and make key, and implements `isShowingWindows`. `cascadeFrom` has to reach the factory, so the opener for "BlogPost" is registered with that window captured and reset to none right after the call. `openPost` stays as the raw constructor and does not register as the post's editor. A new `windowWillClose` unregisters the editor and asks the project editor to close the project if no windows or component editors remain.

There is one edge case to handle. The project may open fine but hold no post at that path, or the post may have no blog. In that case the just-opened project must not linger, so I call `attemptCloseIfNoWindowsShownAndNoComponentEditors` before returning the error. Tests should check three things: opening the same post twice returns the same window, which is shown; two posts of one account share one project; and closing the last post window closes the project, while closing one of two does not.